In say_not_finished, the message array packs several pieces onto each wrapped line. That makes the seven parts of the printed error hard to count against the length passed to print_pieces, and hard to compare with the text. Each piece should sit on its own line, and the output should stay exactly the same.

say_not_finished builds a seven-element pieces array and passes it to print_pieces with a literal count of 7. Right now the elements are packed three or two to a line, split wherever the column limit happens to fall. A reader has to count commas to check that the count matches, and a later edit to the message could easily leave that count stale. Putting one element per line makes the seven entries obvious at a glance, and it matches how a formatter lays out a braced list that does not fit on one line.

I am keeping the literal 7 rather than deriving the count from the array size. That would be a behavioural refactor, and this is purely layout. The strings, their order, the shown_path calls and the shown_release cleanup all stay exactly as they are, so the printed error text cannot change. Other functions in the file may use the same pattern and probably deserve the same treatment, but each still needs a look on its own. No new test is needed beyond the existing output checks still passing.